Today the CSV import only accepts files whose header row uses the database column names such as LANENO and COUNTRY. Registration lists from clubs come with German, French or English headers like Scheibe, Vorname, Verein or Nation. The import should read such files as they are. Users need a way to name unusual headers themselves. They also need to use the club as the team instead of the country. Small mismatches in case or spacing of countries, classes and bow types should be tolerated, and sex should be read as M or F.

Right now the import declaration in this header only promises a CSV whose header row names archer columns. In the implementation, readHeader maps each header through findArcherColumn and either ignores or, under strict, refuses anything else. ImportOptions only carries strict. I'm adding two options. The first is columnMap, a string of pairs like "Scheibe=LANENO,Nation=COUNTRY" for a file's own headers. The second is clubAsTeam, so the club column fills COUNTRY. I'm not adding a separate header-translating tool because the mapping belongs inside importArchers, where the line-numbered errors and the strict handling already live. The command line passes --map and --club-as-team straight into these fields.

The doc comment must state the new promises: the known header words, the map, lookups of names in any case with surrounding spaces ignored, and sexes read as M and F. Edge cases are a map entry that names a known word, two columns both taken for the first name, and a header the map or the known words resolve to its own column name. Tests should pin these down. They should also check that the import notes what it took a header as when that is not the column's own name, that a map entry wins over the built-in words, and that clubAsTeam puts the club in COUNTRY.